Several database-layer operations misbehave after a failure or after another connection changes the tables. When a commit or rollback fails, the nesting count of open transactions no longer matches what SQLite really has open, and the connection becomes unusable. A failed "select … into" can leave a half-made table behind. Computed columns in such a table get no type, so they neither sort as numbers nor compare text case-insensitively like other text columns. Named inserts can reuse a stale column list after another connection altered the table. All four should behave correctly.

Today commit and rollback decrement c.depth before they run the statement. If "commit" fails (busy, disk full, a deferred constraint), the counter already reports one level fewer while SQLite may still hold the transaction open. Every later Transaction then nests wrongly: a begin can fail because one is open, or a release can target a savepoint that does not exist. Rollback has the same flaw. SQLite itself knows whether a transaction is open through sqlite3_get_autocommit, and that view also covers a transaction begun by hand-typed SQL and one that a failing statement ended by itself. So I will pull out the handle lookup that openConnection already does into handleOf, add sqliteInTransaction on top of it, and set depth only after the statement succeeds. On failure I will set it from SQLite's answer: the lower level if something is still open, otherwise zero. For commit I also want the connection left usable, so a failed commit first tries rollback() at the same level, swallows any error from that, fixes the depth, and rethrows the commit's own error so the caller still sees why it failed.

With SQLite's view available, I can also answer "is anything open on this thread" across every connection in t_connections, counting both our depth and SQLite's state. That becomes transactionOpenOnThisThread. Its callers elsewhere still need a look.

selectInto runs three steps: a probe create, the real create, and the insert. None of them is inside a transaction, so a fill that fails leaves an empty or partial table. I will wrap the whole body in a Transaction, which probably rolls back in its destructor, and commit only at the end. The probe currently uses limit 0, so for expression columns SQLite reports an empty declared type, and the table gets a column with no type. Such a column neither compares case-insensitively nor has numeric affinity. Probing with limit 1 lets me read the first row. An integer value gives INTEGER and a double gives REAL. Anything else, including an untyped column whose first value is null or text, becomes TEXT COLLATE NOCASE like the other text columns. When the select yields no rows there is nothing to read, and the column also falls back to text. The bind-and-run code appears twice, so I will fold it into one lambda that returns numRowsAffected. The real create goes through exec, and I need to confirm that exec still triggers schemaChanged for DDL, because the explicit call is going away.

insertByName caches the filled-in column list per table and select, and schemaChanged clears that cache only for changes made on this connection. If another connection adds or drops a column, the cached text is stale. I will store the value of pragma schema_version next to each entry and reuse an entry only when that value matches. There is a second trap: sqlite3_prepare_v2 can hand back column names from a schema it cached earlier, and it only notices a foreign change when it steps. So I will wrap the select as "select * from (…) limit 0" and require sqlite3_step to return SQLITE_DONE before I read names. A step error goes through the same error path as a prepare error.

Tests should pin down the following cases. A commit that fails leaves depth and SQLite in agreement, and a new transaction then works. A selectInto whose insert fails leaves no table behind. Computed integer and real columns get numeric types, and computed text compares case-insensitively. insertByName, run after a second connection alters the target table, builds a list with the current columns.